trellis-sim has no way to say which build it is. Running it with `--version` is not understood today. I want `--version` to print "trellis-sim" followed by the project's version and exit, wherever it appears on the command line. The option list should mention it, so people can match bug reports and scripts to a build.

Right now ParseEmulatorOptions knows `--help` and sets showHelp. Main prints EmulatorUsage and exits 0 when that flag is set, before it checks options.ok(). There is no version counterpart, so `--version` falls through as an unknown option. I'll mirror the help path. I'll add a showVersion field to EmulatorOptions, and the parser sets it without stopping, so other arguments around it still parse. I'll also add an EmulatorVersion() that builds "trellis-sim " plus FIELDSET_VERSION from CMake's project version. Main prints that and exits 0 before the error check. The usage text gets an Information section listing `-h, --help` and `--version`.

The test should cover `--version` alone, before other options and after them. In each case the result must be ok, with showVersion set and showHelp clear. An empty command line must leave showVersion false. FIELDSET_VERSION must be non-empty, the version string must match exactly, and the usage must mention `--version`.